When the configuration fetch succeeds but its "last set" timestamp cannot be stored (for example, the disk is full), the engine keeps fetching the configuration over and over. The configuration still counts as expired, so every upload attempt fetches it again. Such a failure should back off like any other failed attempt and not hammer the server.

Right now, networkRemoteConfigFetchCompletionHandler writes the successful-fetch timestamp inside performTransaction. If updateRemoteConfigSuccessfulTimestamp fails, it logs "Unable to update the configuration last set timestamp…", applies the answer anyway, and always calls uploadDataOrRegisterAlarm. The comment there assumes the next fetch waits for the schedule. It does not: with no stored timestamp, the configuration still reads as expired, so the upload path fetches it again at once and loops. I will keep the result of performTransaction. When it succeeds, I call uploadDataOrRegisterAlarm as before. When it fails, I record the attempt as a failed upload with persistedConfig_->setLastFailedUploadTimestamp(now) and call updateSchedule, so the existing retry spacing applies. I won't add a separate config-retry mechanism. The answer is still applied either way.

The test makes the disk full after queuing some logs and advances the loop by 16 seconds. It then waits until a config request arrives and lets everything settle. It checks that exactly one config request was made and that the log message appears.